When a change to a disk image is cut short during its commit, the next open replays that commit without any checks. It does this even if an emulator has since booted the image and written to it. The replay then writes the old overlay over the newer writes and can corrupt the volume. The open should first work out whether the commit never started, was cut short, already finished, or was overtaken by later writes. In the last case the change should be kept out of the way instead of replayed, and the user should be told so in the drive's notice.

Today `DiskImage::open` builds an `ImageChange` for leftovers and calls `recover()` before the disk view is opened. The recovery reads the commit record. If the record is valid and the image is not in use, it calls `commit()` unconditionally. The record holds only the image, the format and the overlay, so it cannot tell whether the image moved on after the interrupted commit. An emulator run in between is exactly the case where blind replay does harm.

The fix is to make the record richer. Before the export stops, `apply` describes what the commit will write and what currently lies at those places on the disk. It also stores the image file's state, the same dev/inode/size/mtime/ctime string the volume condition record already uses. That helper moves to the change journal as `imageFileState` so both places share it. Describing the commit means reading the whole disk as plain bytes. For that, `ChangeTarget` gains a `disk` path, and I pass `disk->diskFile_` in both targets built in `open`. For the same reason, recovery must run after `openDiskView()` rather than before it.

Moving recovery after the view raises an edge case. If recovery does commit something, the open view may hold metadata from before the commit. I capture `imageFileState` before recovery and compare it afterwards. If the view exists and the state changed, I reset the view and open it again before choosing the partition. Recovery's new `notice()` is stored in `recoveryNotice_`, and `DiskImage::notice()` appends it after the drive sentence when it is not empty, for both the whole-volume and the partition wording. In `change()` I also call `reader()` first and return false if it fails, because recording the commit reads through the view. I don't want the record step to find it missing.

I considered simply refusing to open the image when the state differs. That would strand the user's pending change. Setting the overlay aside in a timestamped folder inside the work folder keeps it recoverable and leaves the image untouched. Tests should pin down the four outcomes of `judgeCommit`. Not started and cut short should replay. Finished should remove the record and the overlay without writing. Written since should leave the image bytes unchanged, move the overlay aside and produce a non-empty notice. One more test should check that the view is reopened when recovery changes the image.